A logger has to be usable from many threads at once. Today, logging concurrently through a handler, while another thread pushes and pops handlers on the same logger, is not protected. A handler's default formatter, installed lazily on the first record, can also be set up by several threads at the same moment. This risks data races, lost lines, and interleaved output. Concurrent logging and stack changes should be race-free, and every record should come out as exactly one whole line.

The handler stack on the logger and the write-closer handler's lazily installed default formatter both look like plain shared state. The existing test, InstallsTheDefaultFormatterOnce, only checks the single-threaded case: after the first record the formatter stays the same object. When several threads call Info at once, each can see no formatter and try to install one, and the string writer can receive interleaved writes. Meanwhile PushHandler and PopHandler mutate the stack that dispatch iterates. I plan to guard the stack with a lock in the logger, and to make formatter installation and writing in the handler happen under the handler's own lock, so the formatter is installed exactly once. The sanitizer is the real check, but the test should also prove the result is correct.

The test runs eight threads logging 200 "m" records each at Info through one handler. The main thread pushes and pops a Recorder at kError severity 200 times. The Recorder must end up with no records, because Info is below its level. Every pop must succeed. The output must hold exactly kThreads*kLines copies of the formatted line, and the newline count must match, which catches torn or merged writes. The test needs the thread and algorithm headers.